Two of the import benchmarks repeat the same timing loop. Before each iteration they open an empty season and build a fresh import file object, with timing paused while they do it. Only the import call is meant to be measured. Because the loop is copied, the two benchmarks can drift apart, and any new import benchmark will copy it a third time. I want one shared way to time "an import into a new empty season". The benchmarks should then state only which import they run and what counts as success. Their measured scope and reported counters should stay as they are.

Today BM_ImportOneTextOfEveryMatch and BM_PackedImportOfAPlayByPlayMatch each have their own copy of the same loop. Each iteration pauses timing, calls s.OpenEmptySeason(), constructs a CPlixImportExportFile, resumes timing, and then runs its import. The text benchmark calls ImportKorvexCompetitionFile(1, s.SeasonText()). It raises a separate "matches missing" error when m_CompIdArray.size() differs from s.Matches().size(). The packed benchmark calls ImportCompetitionFile(s.PackedPath()).

I'll pull the loop into a function template in the file. It takes the benchmark state, the season, and a callable that receives the fresh file and returns whether the import worked. A template parameter keeps the lambda inlined in the timed region. A std::function would add an indirect call inside the measurement. That cost is probably negligible against an import measured in milliseconds, but there is no reason to add it. A macro is the other copy-paste-avoidance option, and it is worse to read.

One behavior does change. The text benchmark's match-count check moves into the lambda, chained with && after the import. A count mismatch now reports "import failed" rather than "matches missing". Also, before, both SkipWithError calls could fire in one iteration; now only one error is raised. I accept losing the separate message, because either way the run is marked as errored. The size check now sits inside the timed region, as it already did before, so the measurement itself is unchanged. The counters, "MiB" and "pbp KiB", stay where they are, after the loop, computed from the season.

There is nothing here to unit-test. What matters is that both benchmarks still build and run, still skip with an error when an import fails, and still exclude season setup from the timing.